When a signal arrives and the window does not close in time, because the window thread is stuck or is still busy closing, the process can wait on a slow save or end without the settings the close gathered. Ending should stay quick, and those settings should still reach disk.

At present a signal first gets kSignalCloseGraceMs for the window to close and end the loop. If that fails, EndAfterSignal saves the settings, unless the loop has already left or the close has already tried to save, and then ends the process. kLateSaveWaitMs gives a save that is under way up to 500 ms to hold up that end. The weak case is a close that is still running, or one stuck inside its own write. We either wait on it or skip the save because the close "tried". I plan to split the work. The close only takes the text of the settings, and the signal path writes that text itself unless the close has already written it.

The wait is then only for the close to take the text, which is brief work, so I cut kLateSaveWaitMs to 300 ms. I also reword the constant's comment and the EndAfterSignal comment to match. The close-side code probably needs matching changes: a shared snapshot of the text plus a flag for "written". Both need a look. Tests should cover three cases. A close that takes the text but never writes gets its text written by EndAfterSignal. A close that wrote it leads to no second write. A loop already gone leads to no write at all.